Today the program only winds down cleanly on Ctrl-C or a termination request. If the controlling terminal is closed, or the user presses Ctrl-\, the process dies abruptly. When that happens the music is cut off instead of fading and the display mode is not restored. Those two events should end the show the same graceful way as the close box and Escape do.

Right now createGLWindow installs onTerminationSignal only for SIGINT and SIGTERM, once, guarded by exitHandlerInstalled. The handler sets quitRequested and quitPosted, and pumpMessages picks up quitPosted on its next pass, so shutdown goes through the normal quit message. SIGHUP and SIGQUIT still take their default actions, which terminate the process outright, and SIGQUIT also dumps core. That is why closing the terminal or pressing Ctrl-\ leaves the screen in the wrong mode. The fix is to register the same handler for SIGHUP and SIGQUIT. I'll loop over the four signals rather than repeat four std::signal calls. Catching SIGQUIT does mean giving up its core dump, but that fits the goal of always ending cleanly.

The handler should only touch sig_atomic_t flags. So I'll assign quitRequested = 1 rather than true. The declaration of quitRequested probably needs checking, or changing to a volatile sig_atomic_t, to match quitPosted. The escape/close path in pumpMessages should use the same = 1 for consistency. Other readers of quitRequested that treat it as a bool still need a look. A test should send SIGHUP and SIGQUIT to a running instance and confirm that pumpMessages reports the quit and cleanup runs.